Loading a grid from a large dataset is slow. For every cell the tree list column builds a fresh display string and copies the field's value, often twice, and each Variant assignment goes through a temporary. The load should reuse the text's storage between records and assign scalar and text values in place. Every text and value a cell ends up with must stay exactly the same.

Today LoadCellFromRecord takes DisplayTextOf into a new string, then calls Value() when it keeps the value. Variant's copy and move assignment always build a temporary and swap. That guards the case where the source is an element of an array this variant is about to release. A plain integer or text does not need it, so I assign in place when neither side is an array and keep the temporary-and-swap path otherwise. Move assignment then needs an explicit self-check. Without it a self-move would move the value out of itself and leave the Empty type behind.

The tests for this file should pin the new paths. A long text must survive being moved and copied onto itself. Assignment has to work across kinds: integer, Null, and text after an array. The moved-from source must end up Empty. The wider work is a TField::ReadDisplay that clears the reused string first, so an appending OnGetText still starts from empty. It also needs integer and string overrides, and those need their own checks against DisplayText.